The main window currently holds the open logbook's state as loose public members: the current file name, the backup-on-save flag and the logbook grid itself. Tests and the setup dialog read and write those fields directly on the window. The logbook's data and its save-related options should live in one document object that the window owns and exposes. Window behaviour, what is persisted and what the tests check must stay the same: default file, relative-path arguments, the backup default, note headers and record counts. This matters so the logbook can be reasoned about and tested apart from the widget.

Right now TFmain builds its own tables in the constructor: grid_ from NewLogbookTable(), a prepareGrid_, and an info_ table filled by an anonymous EmptyStationTable() helper. Beside those sit the public CurrentFileName string and the Backupspeichern flag. RecordCount() calls spritlog::RecordCount(grid_). FormCreate writes an absolute path into CurrentFileName, loads that file when it exists and is not a directory, and, when no argument is given, loads the stored name whenever HasText(CurrentFileName) is true. applySetting writes DefaultFile straight into CurrentFileName. Everything that really describes the logbook is therefore scattered across the window class.

The cause is that the window is doing two jobs: being the UI, and being the open document. Any code that needs the file name, the table or the backup choice has to reach through the widget. I want one document member, document_, that owns the table, the file name and the save options. The window would then reach it through document(). The file name goes behind fileName(), setFileName() and hasFileName(), which replaces the HasText check. The table is reached through table(). The record count becomes document_.recordCount(). The backup flag moves to saveOptions().backup. The constructor also hands services_.clock to saveOptions().report.clock, so whatever writes reports gets its time source from the document's options rather than from the window.

I keep Dateispeichern and Autospeichern on the window for now. They govern when the window prompts or saves, which is UI policy. Backup, by contrast, changes what a save writes to disk, so it belongs with the document's save options. I choose that split over moving all three flags at once so the step stays small. The settings round-trip still maps all twelve keys, with Backupspeichern now read from the save options. The station and prepare tables that the constructor stops building probably now live inside the document; I still need to check that their header rows are initialised the same way.

Edge cases to watch: an empty file name must still mean "no file". The start-up test expects fileName() to be an empty string when nothing is stored, and hasFileName() has to agree with the old HasText behaviour. A relative argument like rel.slg must still become an absolute path, with later arguments ignored. When an argument names a file that does not exist, the name is still set but nothing loads. On that path I pass the local path to LoadLogbookFile instead of re-reading the member. setNoteHeader now writes into document_.table(). Cells are still stored in CP1252, so "Reifen \xE4" must come back as "Reifen ä".

Every test that touched CurrentFileName, Backupspeichern or grid() has to move to the document accessors. That covers this start-up and settings test, the setup dialog tests (FillSetupDialog, the Edit1 path display, accept and reject), and the store helper Held(). The setup dialog code itself probably also reads these fields, and it still needs a look.

The tests should pin down several things. fileName() after FormCreate must come from the argument, from the stored DefaultFile, or be absolutised from a relative path. Backup must default to true and must be read from and written back to the store. A TabIndex of the wrong type must still report its error while the file name still resolves. Note header cells written through the table must survive a restart. RecordCount() must match the loaded file. The setup dialog's accept path should leave both the displayed cell and the raw CP1252 table cell in agreement.